The helper that reports a file write's outcome to the user lives in the shell area under a name unlike its sibling command helpers. Its callers include the NC export commands and many tests. It should sit with the command code and have a shorter, consistent name, so that export code does not depend on the shell layer just to report a save.

Today the export paths and their tests include "shell/WriteTell.h" and call TellWriteResult on the TWriteResult returned by SaveNc, SaveMpf, SaveNcp, SaveMcr, SaveCnc and SaveExp. The helper goes through the result's Problems, shows each one that IsErrorBox marks as an error box in a MessageDlg, and returns whether the write counts as done. None of that belongs to the shell. It is the closing step of an export command, so I am moving the header and source into commands/ and renaming the function to TellWrite. I am not adding a forwarding alias. That would leave two names for one thing, and every caller is in the project anyway.

The behaviour stays exactly the same. Only the include and the call name change at each site. That covers this Sinumerik test's Save helper, the Export* functions, the NcJob fixture, the arc-edge, process and feed tests, and the control round-trip. Includes go into sorted order, which in one file also means moving output/NcOut.h and shell/ViewDg.h into place. The build scripts probably list the moved source, so they need a look. No new test is needed. The existing export tests already check the return value, and the size-limit case, though disabled, expects Msg[25] and a false return.